Several yes/no dialogs repeat the same steps by hand: open, centre on the layout, run modal, read whether OK was pressed, release. These are the crash-recovery offer, the quit confirmation and the no-individual confirmation. The copies can drift apart. They should share one behaviour, and every dialog should still act as it does today.

Today OfferRecovery opens kRecoveryDialog and centres it with CentreOnLayout over session.startup.layout. It then runs it modally, treats itemHit == 1000 as "carry on" and releases the window. Only after all that does it try RestoreWork. ConfirmQuit and ConfirmNoIndividual do exactly the same for their own dialogs. I'm putting that sequence into one shared helper, declared next to CentreOnLayout. It takes the service, the dialog id and the layout, and returns whether OK was hit. Each caller's dialog steps then become a single expression.

Order still matters in OfferRecovery. The AllowSaveToDisk and file-exists check must stay first so no dialog appears when there is nothing to recover. The && must keep RestoreWork from running when the student declines, which leaves the copy on disk. The window has to be released before the result is returned. A test should pin down three things: decline returns false without restoring, OK calls RestoreWork with the recovery path, and each dialog is opened, centred and released exactly once.